The numbered step comments in TParque_ModeloCombinado are bare markers ("// 1.", "// 5.", "// 6.", "// 7.", "// 8.") with no text after the number. Anyone reading ConstruirCorreccion or PotenciaMC has to work out each step from the code alone. Each marker should say in a short phrase what its step does, so the correction logic can be followed and reviewed without reverse-engineering it. Behaviour must stay exactly the same.

ConstruirCorreccion and PotenciaMC are split into numbered steps, but several of the markers carry nothing after the number. From the code I can pin down what each one does. Step 1 sets up an NS-by-NB matrix `cocientes` and resets `correccion` to the same size. The empty-table part of that is clear, but the claim that every correction starts at 1 depends on the loop right after it, so I need to check that loop before I write it. Step 5 asks `me.PesosSector(dir, ...)` for the two neighbouring sectors k1 and k2 and their weights w1 and w2. Step 6 uses `Pv3Medio.inv_interpol(d)` to find the fractional bin position x. Step 7 builds F from those. When x <= 1 it takes the first column. Past the last bin it takes column NB. In between it presumably interpolates linearly. In every case it blends the two sectors by w1 and w2. Step 8 multiplies P_a and P_b by F and caps each at PAut.

This is comment text only, so no test is needed beyond confirming the file still compiles and produces the same results. I keep the wording in the same terse register as the other step comments. I describe the boundary behaviour as flat beyond the end bins, because both branches clamp to the edge column rather than extrapolating. I only fill in the numbers that are empty. Steps 2 to 4, and any others, probably already have text, and I should check that they read consistently with the new phrases.